The colour chooser can only be swapped out, for example by tests, through the graph options dialog. The main window's toolbar "GraphColor" button also needs to pick a curve colour, and its tests need to script the answer. The chooser should be shared by both dialogs, and replacing it should not depend on the options dialog.

Today FrmGraphOptions owns the colour chooser. It has a ColourChooser function type, a static setColourChooser, and an anonymous-namespace colourChooser() that falls back to platformColourChooser, which wraps QColorDialog::getColor. picColours_DblClick calls through that static. The main window's curve colour button would either copy this or reach into the options dialog, and neither fits. So I am moving the chooser into its own settings module that exposes ChooseColour and SetColourChooser. The options dialog calls ChooseColour with the preset and itself as parent. The main window uses the same entry point.

In this test fixture, SetUp installs the recording lambda through SetColourChooser, and TearDown passes an empty function. That empty function should still restore the platform dialog, the same reset behaviour setColourChooser had, so fixtures don't leak a stub into later tests. The fixture also includes the new header. The options tests themselves stay as they are: presets are recorded and chooserAnswer is returned, including nullopt for a cancel.